Today the camera's handlers only run if the main window wires each button, option and combo box to them by hand. Any other window that hosts the camera, such as a test harness, has to repeat that wiring or the controls do nothing. The camera should hook itself up to the controls it is given, and so should the recorder's snapshot button. Starting a video recording stays with whoever holds the camera, because the video's name has to come with the click. This keeps every host behaving the same way.

At present `Form1::ConnectHandlers` connects `Option7`, `Option8`, `Command11`, `Command13`, `Combo2`, `Command12`, `Command15`, `Command22`, `Command2`, `Command1` and `Command24` to lambdas that call `CameraControl`'s `_Click` methods. It also connects `Command19` to the recorder. `CameraControls` holds only some of these controls, and `Combo2` is typed as a plain `QComboBox*`. So the camera cannot connect them itself: it lacks the switch-on/off, format, picture-properties and compression buttons, and a plain combo box has no `forms::ComboBox::Click` signal. The wiring lives in the form, and any second host window has to copy it exactly.

I'll add `Command11`, `Command13`, `Command12`, `Command15` and `Command2` to `CameraControls` and make `Combo2` a `forms::ComboBox*`. The `CameraControl` constructor then connects all of them, using its own `this` as context, so the connections die with the camera object and not with the form. `Form1` then keeps only the `Command24` hookup. `Command24_Click` needs `recorder_->NameVideo()`, and the camera does not know the recorder, so the holder connects it; a comment on the field says so. `Command19` moves into `RecordingControls` so the recorder can connect it itself. `Form1`'s construction has to fill in the new fields.

The option toggles must keep the `if (on)` guard. Otherwise unchecking the other radio button would fire a handler too. A null control would make `connect` warn, so every host must fill in every field. A test should build a bare host window, click each button, and check that the matching camera action runs exactly once. It should also toggle `Option8` and confirm that only `Option8_Click` fires. Finally it should check that `Command24` still passes the recorder's video name.